SetText always returns 1, even when it cannot read the text and leaves an empty record. That happens with Dublin Core text in MARC mode, broken MARC text, two rdf:Description blocks, or an entity the document declares for itself. AddField also accepts Dublin Core element names that are not XML names, and one such name makes the whole written text unreadable. The host needs a 0 result in both cases so it can tell the user.

Today the header promises 1 from SetText and AddField whatever happens. A host that loads unreadable text gets an empty record with no sign of failure. I want SetText to return 0 when a non-empty text was given but none of it could be read. In MARC mode that means text that is not internal record text; in Dublin Core mode it means no readable rdf:Description, which ReadRdf will report as 0. A null pointer or an empty text still means "empty the record" and stays 1. For AddField in Dublin Core mode I check the name with IsWritableName, a name or prefix:name joined by one colon, and refuse it before adding anything. MARC tags are written as attribute values, so any text stays allowed there. I reject the name rather than escape it on write, because escaping would not read back as the same name.

The tests should cover the unreadable cases in both modes, empty text returning 1, field counts after each call, and names such as "my title", "1abc" and "dc:" returning 0. They should also check that a non-Latin name like 题名 is accepted, and that the narrow CPenwickA wrapper behaves the same. The doc comments change to match.